The IEC 61850 access window source, along with the tests and the timing program that exercise it, no longer matches the project's formatting conventions. Several statements run past the column limit, including the open-file dialog call in the SCL chooser, the remove-device label in Set_Lang, and long chained calls in the tests. In a few places the include lists have drifted out of alphabetical order. Bring these files back in line with the configured formatter so that format checks pass and later changes show only real edits, with no change in behaviour.

In this window source, "Window_Texts.h" sits between "Text_Slots.h" and "UGrid_View.h". That is out of order, since it belongs after "UPoints_Files.h". In FormCreate, the Choose_Scl_File lambda splits its QFileDialog::getOpenFileName call just after the equals sign, and even then the continuation line is too long. In Set_Lang, the set call for Btn_Remove_IEC_Device is one line and runs over the limit. None of this is a logic bug. The files were probably edited without the formatter being run.

I want to fix this by running the formatter over the touched files rather than adjusting single lines by hand. That way the output matches exactly what a format check expects. The formatter's rules decide the layout. The dialog call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. The set call wraps its last argument. The include block is re-sorted. Sorting is fine here because these are plain project headers with no ordering dependency between them, although I still need to confirm that the build does not rely on the old order. The same pass also touches the test files. One position lambda collapses to a single line because it now fits. Long EXPECT_EQ and Child<> chains break at the member accesses, a for header in the timing program wraps, and "Window_Test.h" moves down in the test includes.

Since nothing behaves differently, no new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the format check on these files reports nothing.